When a one-off schedule is snoozed to the exact minute that another schedule with the same text is due, two identical reminders fire together. This happens when a daily "喝水" and a today-only "喝水" both fire at 8:00: the daily one is snoozed, or dismissed until tomorrow, and the one-off is then snoozed onto that same time. The user should get one reminder at that moment, and the one-off schedule should disappear because the other schedule already covers it. When the snooze lands at a different time, both schedules should stay and each should fire on its own.

Today, snoozing a repeating schedule probably leaves the repeat in place and adds a one-off snoozed copy at the new time. Snoozing a one-day schedule probably just moves that schedule's own time. Neither path checks whether another schedule with the same description already falls due at the target minute. The "beside it" case shows the normal outcome: three schedules (the repeat, its snoozed copy at 8:30, the one-off at 8:10), and a single reminder at 8:10. When the target minute matches, the same logic keeps both entries and both fire. I still need to confirm this in `ScheduleMgr::snooze`.

The fix belongs in the snooze path for one-day schedules. Once the new time is computed, I look for another schedule with the same text that is due at that time. That can be a snoozed copy, or a repeating schedule's own next occurrence, as with `kTomorrow` landing on 8:00 the next day after the repeat was dismissed. If there is one, I drop the one-off instead of moving it. Suppressing the duplicate when reminders fire would also work, but it leaves a redundant schedule in the list. It would also be harder to persist correctly across a restart, which the existing tests already care about. Merging at snooze time keeps `schedules()` honest. Whatever occurrence check I write has to match how the timer decides what is due, so the two do not disagree about minutes. Matching is on description and exact time only. A different text, or a time one minute off, keeps both.

The test pins down three things. First, the schedule count after the snooze: 2 when the one-off merges into the snoozed copy, 1 when it merges into the repeat's occurrence, and 3 when it does not match. Second, that nothing fires a second before the target time. Third, that exactly one reminder fires at that time.